The part-class code window and the windows that depend on it are kept in step by hand-sent notices. This window announces its own saves and deletes, and separately announces part changes when a class is renamed. But it never listens for changes itself, so a class list edited from anywhere else leaves it stale until it is reopened. I want this window, and every window offering part classes, to refresh whenever the part-class table is committed, whoever committed it. Nothing should depend on one form remembering to announce its work.

Today the window loads its list once, in the first showEvent, through a guarded reloadList. BtnSaveClick reloads at the saved name and then emits codeListChanged for PartClasses. When the name changed from a previous one, it also emits partsChanged, because parts of a renamed class carry the new name. BtnDelClick emits codeListChanged after a successful delete. These emits are the only way other windows learn of a change. The window subscribes to nothing, so edits to BUPUMCLASS made elsewhere never reach it.

Other windows are being moved to watch tables directly. The stock window watches BUPUMCLASS, and the part picker now watches BUPUM instead of partsChanged. The code-table header also drops its CodeList tag and says windows hear of a commit through TableWatch. That makes these emits redundant. So I watch BUPUMCLASS here with a guarded reloadList. I move the first load into searchOnFirstShow so both paths share one read, and I drop the Changes include. showEvent keeps only its one-time move. For a rename, the part picker now depends on the rename's transaction writing BUPUM. That still needs a look.

One edge case: after my own save I reload at the new name to keep the row selected. If the watch then fires and reloads with no name, the selection may jump. I need to check how TableWatch orders or filters a window's own commits. A test should cover several things: a BUPUMCLASS commit from another window refreshes this list, the first show loads exactly once, the saved row stays current after save, and a rename refreshes the part picker.